The configuration window lists the profiles but does nothing with them. Opening a profile, by its button or by clicking it in the list, has no effect. The rule list stays empty and disabled, and so do the profile and CS-profile fields and every command that needs a profile. Typing in the description search box filters nothing, and ticking a rule is not kept. The window should open the first profile on start, open whichever profile the user picks, and show that profile's name and CS-profile count. Its rules should fill the list, filtered live by the search text. A rule's tick should count as a change to save, even when the user saves from the menu or with Enter. The rule columns should also fit the window as it resizes.

Right now Start() restores the geometry and adds one row per entry of state_.profileNames, straight from the vector. It focuses the profile list and returns. The open-profile button, the profile list's clicks, the filter line edit and the rule list's check boxes are all unconnected. The controls that need a profile keep the disabled state they were built with. resizeEvent always calls resizer_.Resize and passes whether the window is restored. So the whole job is the missing glue between the widgets and the profile data in state_.

I'll build it from a few small pieces. FillProfileList gets the rows from the model's ProfileRows helper rather than the raw vector. It skips any name already in the list, compared case-insensitively, so that calling it again later cannot add duplicates. OpenProfile finds the ProfileConfig whose name matches state_.openProfileName. It walks both parallel vectors only up to the shorter one and returns nullptr for an empty or unknown name. FillRuleList clears the rule list and asks RuleRows for the rows, passing the filter text and texts_. It writes the nine cells and tooltips and makes each row checkable with the checked state set. I keep the filtering and cell formatting in the model layer so they can be tested without widgets, and the dialog only copies strings.

The check boxes are the subtle part. Setting a check state fires itemChanged, so FillRuleList holds a QSignalBlocker over the whole rebuild. Otherwise every refill would write checks back and mark the state modified. I'd rather apply a check at once in OnRuleChecked than collect them all at save time. Saving can happen through the menu, the tool button or Enter, and a single point that gathers checks would be easy to skip on one of those paths. OnRuleChecked acts only on column 0 with an open profile. It reads the rule number from the row's first cell and passes it to TakeRuleChecks. It sets state_.modified only when that reports a real change.

OnOpenProfile takes the first selected item and returns if there is none. It records the profile name and returns early if OpenProfile finds nothing. It then sets the profile field to the prefix plus the name. It formats the CS-profile count with swprintf into a fixed buffer, using a new csProfileCount text that has a %d. The English text is "CS profile's num: %d", and that needs adding to ConfigTexts and the English table. It then enables the profile commands and fills the rules. EnableProfileCommands covers the control ids and menu actions together so the two cannot drift apart. Start selects the first row and opens it when the list is not empty.

For columns, SizeColumns makes the check column three scroll-bar extents wide. It splits the rest of the rule viewport evenly over the other eight columns and stretches the profile column to its viewport. resizeEvent should now do nothing unless the window is restored, so a minimized or maximized state does not move the anchors. When restored it resizes the anchors and then the columns. SizeColumns guards against null lists in case it runs before the controls exist.

The tests must now split building from starting. A MakeWindow helper lets a test check the enabled states before Start, including button 1030 being disabled. After Start, every button should be enabled and the fields should read "Profile: default" and "CS profile's num: 1". Both fields should be enabled and the rule list enabled. Beyond that, a test should check that ticking a rule sets modified, that a refill does not, and that filter text narrows the rows.